A skin's resource-string component cannot be set up from a form description. The streaming reader does not know the class, so a form text cannot supply its own string lines or character set. Forms should be able to carry their own texts, and those texts should replace the built-in defaults.

Right now TskResourceStrData builds its string list in the constructor and fills it with defaults through InitResStrings. Nothing tells the reader about this class or its properties, so a form text that names it as an object type, or sets ResStrings.Strings or CharSet, cannot be read in. I plan to register the class with RegisterClass at namespace scope. ResStrings gets an accessor lambda that returns the existing list, so the reader fills that list in place instead of replacing the pointer. CharSet uses the class's getter and setter, with 1 as the default. Because nothing else refers to the file-local flag, the compiler could warn that it is unused. The constructor therefore touches it.

One edge case matters. Reading lines into the list must clear the defaults that InitResStrings put there, not add to them. The test should load a form with two lines and CharSet 238. It should then check that the count is exactly 2, that MSG_BTN_OK resolves to "Fine" through a TskSkinData linked by name, and that a default key such as MSG_BTN_YES now comes back empty.